On the file engine, a login in the Supervisor group is held to the server's supervisor grants, so it cannot set the file up: vehicles, stands, the load driver's network. On the server that is the owner's work, but the file has no owner. The file's supervisor should be able to do that setup.

Right now the authorizer allows the file's own bookkeeping tables, nbk_sequence and nbk_lock, without checks. Every other write is checked against the rights the definition gives a group. The group is picked from s->supervisor, Supervisor or Clerk, so the file's supervisor gets exactly the server supervisor's rights. On the server the setup tables are written by the owner, and the file has no owner. Its supervisor is the only one left to do that work, and the authorizer refuses it.

I could add a separate grant set for "file supervisor" to the definition. But that means keeping a second set of rights in step with the first, which isn't worth it. Instead, when s->supervisor is set, the authorizer returns SQLITE_OK straight away. Only clerks go through the definition's rights check. The rights test has to change to match: on the file engine it should skip the Supervisor login and still check that clerks get exactly the rights the definition grants them, while on the server both groups keep their checks.